The simulated downloader can only aim two faults at one chosen request: lose its reply or cut it, and only on the very next matching request. The parameter-page and challenge tests need more than that. They need to lose a reply only after an earlier matching request was answered, such as the identity read after a reconnect. They need a chosen reply to come late, and a request to be lost before the downloader acts on it. They need a well-formed reply that carries less payload than the program reads, and the downloader's start key pressed right after a given command.

Today `Write` takes the lock and rejects writes when unplugged, when writes fail, or when the data is longer than the output report. It then hands the data to `Serve`. `Serve` first appends the frame to `m_frames`, then parses it and builds the reply. Back in `Write`, a single `find_if` over `m_dropTo` picks the first rule whose command, p1 and p2 match and erases it. Its `keep` decides whether the reply is cut or lost whole. So every targeted fault fires on the first matching request, and the only outcomes are drop and cut.

A lost request has to look different from a lost reply. The frame must still appear among the received frames, but nothing may serve it. Recording therefore has to leave `Serve`, so I am splitting it out into `RecordFrame` and calling it first in `Write`. Right after that, a match in `m_lostRequests` returns true with no reply queued. The write itself succeeded; the downloader just never saw the request. `Serve` keeps its own length parsing, because it still needs `declared` and `lengthUsable`.

Matching now has three lists with the same command/p1/p2 key, plus a pass-over count. Three more copies of the `find_if` lambda would be the obvious route, but they would drift apart. Instead I am putting command, p1, p2 and `passOver` into a `RequestMatch` base. `DropRule` and `ShortAnswer` extend it, and one static template, `TakeMatching`, serves all three lists. When a rule matches but still has requests to pass over, it counts down one and stays in the list. The first matching rule with nothing left to pass over is taken and erased. Because `DropRule` is now a derived aggregate, its initialisers take the base in its own braces. `DropReplyTo` and `CutReplyTo` gain a defaulted `passOver`, so existing callers keep working unchanged.

A late reply fits in the drop rules as a third outcome. A rule with `late` is neither cut nor dropped: `drop` becomes `!cut && !rule->late`, and the delay goes into `m_delay`, probably the same value `DelayNextReply` sets, so the reply goes through the normal delayed path. A short answer belongs in `Serve`. It applies after the forced-status handling and trims the payload to at most `payloadBytes` before the frame is assembled, so the length byte and check byte describe the shortened payload and the reply stays valid. A request the firmware doesn't answer returns before that point, so its short-answer rule stays in place for a later request.

For the start key, I run the real handler for command 0x12 through `Commands().Find` with an empty request and throw away its reply. That way the run is counted exactly as a start command counts it, and I don't have to duplicate that bookkeeping. It triggers after `Serve`, only when `data[1]` equals the armed command, and it disarms itself. It sits before the `answer` check, so it fires even when the request itself goes unanswered. The `data.size() >= 2` guard keeps noise frames from indexing out of range.

The header needs the new declarations and comments, and the `RequestMatch`, `ShortAnswer` and new member lists. The LinkSim test should pin down each fault on its own. For a lost request: `Write` returns true, a short `Read` gets nothing, the baud rate stays at 115200, and exactly one frame is recorded. For pass-over: the first matching identity read is answered and the second loses its reply. For a short answer: a reply whose length matches its shortened payload. For the start key: a run counted after the chosen command. The parameter-page tests then run every command under each fault.